Parameter ids are still written as bare numbers in many places. In this header, the EQ and dynamics graph repaint ids are the literals 43 and 16. Each use should name the parameter it means, so the ids stay consistent and readable and cannot drift apart.

LinkContext declares kEqGraph as 43 and kDynamicsGraph as 16. Its comment says these are the parameters that address the EQ and dynamics blocks. EditSession::BlockCheck defines its own local kDynamicsBlock = 16 and kEqBlock = 43 for the same blocks. So the same ids are spelled out as separate numbers in separate files, and nothing ties them together. I'm collecting the ids in a shared header as named constants, kParamEqBlock and kParamDynamicsBlock among them. Here I include that header and define the two graph ids from those names. Defining them from the names rather than removing kEqGraph and kDynamicsGraph keeps the header's public API, and callers that ask to repaint the graph by that id still compile.

The values have to stay 43 and 16, because RepaintFn consumers identify the graph controls by those ids. The linking code's range checks switch to the named bounds at the same time. A test should check that kEqGraph equals 43 and kDynamicsGraph equals 16. It should also check that an edit inside the EQ range still repaints the EQ graph.